The fake server counts every place held by an order line as sold, whatever the order's status. Places held by open orders should count as locked, and places held by reservations or waiting-list entries as reserved. Without this, the capacity figures the till shows do not match the real server. A show also needs a setting for how many minutes before it starts its tickets may first be printed.

Today FakeCapacity has the counters locked, reserved and sold, but every place taken or given back only touches sold. That happens in addItem, givePlaceBack and updateTicketType's move between capacity groups. So an open order or a reservation shows up as a sale in the capacities answer. I want one place that maps an order status to the right counter, so that the three callers cannot drift apart. A reference-returning countFor on FakeCapacity does that, and callers keep their qMax(0, count - 1) floor when decrementing. Status 3 maps to locked, 2 and 4 to reserved, and anything else to sold.

How the real server counts a waiting-list entry is its own business, so I count it as reserved and say so in a comment. One edge case still needs a look. The line's orderStatus must be the same at give-back as at take, or a place comes out of a different counter than it went into. Commit probably changes status, so the counts may need moving across at that point. Tests should check each status against its counter for adding, giving back and changing ticket type. Alongside this, FakeShow gets minutesBlockagePrinting, defaulting to 0, for the print-blocking window.